When the page's process crashes or runs out of memory a second time within a minute, the window is left blank and the only trace is a line on stderr. The user cannot tell what happened and has no choice of what to do next. Instead, the user should be asked whether to load the page again or to quit, with reloading as the default answer.

Right now the web view's termination handler reloads the start page once, adding `restarted=crashed` or `restarted=memory` to the address. If the process ends again within the quiet minute, the handler only logs and returns, which leaves an empty window while the daemons keep running. The recovery logic is moving behind page_recovery.h (`PageRestarts`, `after_page_ended`, `restart_query`). On the second end, the handler will call a new dialog function in this file and do what the answer says. The file already has `show_and_answer` and the file chooser, so a modal GtkMessageDialog fits next to them. I reuse `kPageKeepsStopping` and `page_keeps_stopping_detail(end)` so the wording stays with the recovery code.

Quit is listed first and Reload second, and Reload is the default response. I also grab focus on the Reload button, because GTK might otherwise focus Quit and Return would close the app. Any response other than Quit counts as reload, so closing the window with Escape or the close button reloads the page instead of quitting. The window title comes from the shell's context. The caller sets an `asking` flag so that another termination while the dialog is open is ignored. Tests should pin down the decision sequence in page_recovery (reload first, then ask within a minute), the query text for each kind of end, and that a dismissed dialog counts as reload.